The browser's filter only looks in the columns currently shown. A word that sits in Notes, History, Remarks or any other hidden field finds nothing. Users expect typing a word to find the entry whatever the column layout. The filter should look in every field of the entry except the picture. The benchmarks in this file should measure that same search, so the timings stay comparable to what users get.

In this benchmark file, browserListing builds a Listing whose searched fields are defaultColumns() with "OLE_Picture" removed. BrowseFilter_sqlite compares against a hand-written list of nine fields, from Number to Topic. Both copy today's rule that the filter only looks in what is shown. The model is about to search every non-Object field of store::kEntryFields through browser::searchedFields(), whatever the columns. The benchmark has to follow it, or the engine and the plain SQL side time a narrower search than the real one. Calling searchedFields() in both places keeps them tied to one definition, so neither drifts again when a field is added. A third hard-coded copy would not give that.

The SQL side now builds its OR chain from the field names. I quote each name in double quotes, since some names may not be plain identifiers. The comment on BrowseFilter_engine needs rewording to say the words are looked for in every field but the picture. The test elsewhere pins down the behaviour: words only in Notes, History or Remarks are found, across the first-screen path and narrowing. Its results are checked against a slow read and a plain LIKE query over the same fields.